The UI hook and progress-view classes (ProgressWindowView, HeadlessProgressView, UiHooks) break the project's VCL-style convention of T-prefixed class names, which TVelnProgressBar and TVelnProgressForm already follow. Rename these classes so every class reads the same way.

Today TVelnProgressForm holds its view as a unique_ptr to ProgressWindowView. MakeView asks Application::Instance().Ui().CreateProgressView() for a toolkit view and falls back to a HeadlessProgressView when none is installed or building one throws. TVelnProgressBar::View hands out that same base pointer. The classes around it already carry a T prefix, but the view base, the headless view and the hooks class do not. The only problem is that the naming is inconsistent; nothing behaves wrongly. I'm renaming the view classes and UiHooks, but ProgressWindowLook stays as it is, since it is a plain struct rather than a class in this hierarchy.

The rename has to happen everywhere at once, or the build breaks. That covers the declarations and the definitions of the headless view, the hooks class and its ProgressViewFactory alias, the TVelnProgressBar header and its comment, and the tests that dynamic_cast to the headless view or build one inside a factory lambda. There is no change in behaviour to test. The existing progress-bar tests should still pass unchanged apart from the names, including the one for a factory that throws and the one where the shared Record outlives the window. A full build is probably the real check, so that no caller still uses an old name.